Every session creates a stunnel manager, and today that manager makes a temporary folder as soon as it exists. A session that never uses stealth still leaves that folder behind when it ends without unwinding, for example when it is killed or handed over to the window. Only sessions that actually start a stealth profile should create anything in the temporary location.

Right now StunnelManager holds a QTemporaryDir by value, so the folder is created when the manager is constructed. makeConfigFile only checks isValid(), and configFilePath returns the path from that member. Because every session builds a manager, every session creates a folder. If the process ends without running destructors, which happens when it is killed or handed to the window, that folder is left in the temp directory even though stealth was never used. I'll hold the directory behind a std::unique_ptr and create it the first time makeConfigFile runs. If it turns out invalid, I reset it so a later call can try again. configFilePath has to cope with there being no directory yet, so it returns an empty QString in that case.

Any other code that uses tempDir as a value probably needs a look. The header also needs to include <memory>. The test should point TMPDIR at a scratch folder. It should then check that the folder is still empty right after the manager is constructed, and that after setConfigAndRunProcess succeeds, configFilePath points inside that scratch folder.